The spreadsheet export panel looks up its controls by name in many places. The toggle label, the two date boxes and the record page's name and sex fields are each fetched at a different moment, some only when an export is running or on every mouse event. Some lookups use the lenient `get` and others the checked `must`. If the form is missing one of these controls, or names it differently, the fault shows up late and in a different way at each call site. The panel should confirm every control it depends on when it is built, and fail clearly at that point if one is absent.

Today the panel's constructor uses `controls.get` for the export button and the department combo. It fetches the toggle label with `get` into a local, and it loops over the two date-box names with `get` to set their format and today's date. The event filter then calls `m_c.widget("导出调节标签")` on every event to compare against `watched`. `exportSpreadsheet` resolves both date boxes with `must` each time it runs past the file prompt, and the name and sex line edits each time it exports one person. The same names are looked up in two or three places with two strictnesses. A problem with the form only surfaces when a user clicks export or toggles the scope, and not when the panel is made.

My plan is to resolve every control once, in the initializer list, with `must`, and keep the pointers as members: `m_toggle`, `m_first`, `m_last`, `m_shownName` and `m_shownSex`, next to the existing `m_button` and `m_departments`. The constructor body then works on those members. The date loop iterates over `{m_first, m_last}` rather than names. The event filter compares `watched == m_toggle`. The export reads `text()` and `date()` straight from the members. This matches the direction taken elsewhere: RecordPage gets a `resolveControls` step, ReportActions and DicomActions gain a `pageOf` that collects pointers up front, and the report code splits the name lookup out of `controlText`. A panel-local struct like those `Page` types is possible, but seven pointers is small enough that plain members read fine.

Order matters. The members are initialized after `m_c`, whose initializer adds `SearchExportControlsTable::exportControls()` to the controls. The new members must be declared after `m_c` in the header so that the export table's names exist before `must` runs. In the header they sit after `m_departments`, which already follows the references, so the order holds. The header needs forward declarations of QDateTimeEdit, QLabel and QLineEdit. The name and sex edits belong to the record page, not the export table. Resolving them in the panel's constructor assumes those controls are already registered by then. They are looked up under the same names the record page resolves, but I still need to confirm in the controls tables or the construction order that they exist when the panel is built. I'll note in the header that "导出个人" exports the person the record page shows.

The behaviour of export itself should not change. The empty-name early return stays. Sex still goes through `ExportSelection::sexOf`. Path defaulting and the `.xls` suffix are untouched. The event filter still consumes only the mouse press on the toggle. One real difference follows: `must` presumably throws `MissingControl` when a control is absent, where `get` may have returned null. A misnamed control now stops construction instead of crashing later on a null pointer.

A test should build the panel against a form that lacks one of these names and expect the construction failure. A second test with a full form should check that both date boxes start on today in yyyy-MM-dd. It should also check that clicking the toggle label runs `toggleScope`, and that a one-person export takes the name and sex from the record fields.